A caller's post-draw callback runs on the render thread while a picture is being drawn. Today, calling back into the file engine from that callback, for example to seek or stop, deadlocks or frees the picture being drawn. Seek and stop from the callback should work and return. A close or a new run started there should be refused instead of hanging.

Right now Draw holds heldLock_ for the whole draw, and display_->Render runs the user's callback inside that lock. So a seek from the callback that drops the held picture blocks on that same lock. A stop would try to join the render thread from the render thread itself. In the end step of this file, the read thread posts kQuit to the render thread and then joins it. If the callback on that thread is stopping the engine, the stop waits to join the read thread, and the two wait on each other. My fix has the read thread mark renderTold_, post the quit once, and then wait on a renderEnded_ event, returning kUntilWoken, instead of joining. The render loop sets that event as it leaves and wakes the read thread. Once the render thread has been told to end, TakeReadCommands ignores everything but kQuit. That way a pending seek fails as the thread goes, rather than starting the run again.

Drawing moves out of the lock. The shown picture is recorded in drawn_. A drop during the draw leaves that buffer alone, and FinishDraw returns it to the free list afterwards. JoinThreads skips joining the render thread when it is the current thread, and SetUp and CloseFile refuse on that thread. A test should call SetPlayPos, Stop, Stop followed by Play, and CloseFile from inside the callback. It should check the return codes and the states reported, under a watchdog that ends the process if it deadlocks.